The fuzz harness only exercises the decode paths the build picks for the machine it runs on. On an x86-64 fuzzing host that means the SSSE3 fast loops. The non-SSSE3 x86 path, the portable fast loops that ARM builds use, and the plain reference loops never get compared against anything. A mismatch in any of them would go unnoticed until it reached users on other hardware.

When the fuzz and sanitize builds enable checked mode, every fuzzed decode should also be checked against the plain code. The existing "decode twice" option should cover the other fast paths as well. Every comparison must require the same result, the same header and bits blocks, the same notifier calls, and the same final state of the output slots.

At present, RunFuzzInput runs RunDecode once. When the `twice` option bit is set, it runs RunDecode again with `preview` flipped and checks that result, header, bits and trace match. Both runs take whatever path the build selects. DecodeOutcome only records the result, the two blocks and the notifier trace. It records nothing about the header and bits slots themselves. So if one path leaves a slot null and another leaves it untouched (the SlotSentinel value), the comparison cannot see the difference whenever the blocks are empty.

Checked mode is now available through the checks header: there is a DecodePathsSetting global under VB_CHECKED_MODE, SetDecodePaths, and the DECODE_PATHS_* constants. The harness can use it to steer the filter's objects down a chosen path. I want two uses of it. First, a twice-run should take a different fast path from the first run: DECODE_PATHS_NO_SSSE3 for odd served sizes and DECODE_PATHS_PORTABLE for even ones. That spreads both alternatives across the corpus without adding a third decode to every input. Second, under checked mode, an extra decode on DECODE_PATHS_PLAIN should run after everything else and be compared with the first.

I considered sprinkling `#if defined(VB_CHECKED_MODE)` around the call sites. That is harder to read and risks the two builds drifting apart. Instead I'll define a constant `CheckedModeBuilt` and a thin `SetPaths` that compiles to nothing when checked mode is off. The main flow then stays as ordinary code. In that build only the fast paths are checked, and the twice-run simply repeats the build's own path. After each switched decode I must restore DECODE_PATHS_FASTEST. Otherwise the process-wide setting leaks into the next fuzz iteration, and the plain run would start from the wrong baseline.

The parameter that keeps the DIB for comparison currently receives `twice`. The plain run needs the first decode's blocks as well, so that argument becomes `twice || CheckedModeBuilt`. The plain decode keeps the original `preview` value. The second decode keeps `!preview` as before, so the plain comparison isolates the path alone. The two comparisons share a lot of REQUIRE text, so I'll factor it into CompareDecodes with a label such as "second decode" or "checked decode". The new slot check goes there too.

For the slots, the raw pointer values can differ between runs because each run allocates fresh handles. So I'll reduce each slot to a small state: 0 untouched, 1 null, 2 a handle. Those states go into headerSlot and bitsSlot, filled in right after the result is stored. The live-block check at the end of the run stays as it is, and it will now cover the extra decodes too.

The harness header comment needs updating so that fuzzer authors know what byte 0 bit 7 now does and that checked builds always run a plain pass. The fuzzer itself is the real test. A quick check is still worth doing: run a known-good corpus through a checked build and confirm nothing fires. Then break one path on purpose to confirm that CompareDecodes reports it, including when the only difference is a slot left untouched versus one set to null.